When the editor is drawn at a scale other than 1x, for example 2x on a high-density screen, a display that is detached to edit in a window of its own comes up at unscaled size. It should cover the display's place on screen at the editor's scale. When it goes back into the editor, its size and transform should be restored.

Today `detach` takes `component.getScreenBounds()` and uses that rectangle as the component's bounds once it is on the desktop. With the editor transformed, those screen bounds are already scaled, so the component's own coordinate size changes. Nothing scales its drawing, so the text and images are painted at 1x into a window that may be the wrong size. I want the detached component to keep its logical size. So I keep `savedBounds`, move it to the screen position, and when `getApproximateScaleFactorForComponent(owner)` is not about 1, apply an `AffineTransform::scale` pivoted at that screen position. That way the top-left stays put and the window grows to the scaled size. I leave the transform off at 1x, so nothing changes there.

`reattach` has to clear the transform after `removeFromDesktop`, or the display would be drawn scaled twice inside the editor. The test should run at 1x and 2x. It should check that the screen bounds match before and after detaching, and that the width is 153 times the scale. After reattaching, the display should not be transformed and its bounds should be back to the original.